When a wrong answer is announced, translators get no note at all for "Sbagliato, 1 errore." The note on the plural message only explains why one is said apart, not what they should supply. Each message should carry a clear note so that translations come out right.

In Cmd_invio_Click, a wrong answer clears the cell, raises NumErrori (capped at the qint16 maximum) and announces either the fixed singular text or the %n plural text, chosen by a ternary on NumErrori == 1. The only translator comment sits inside that ternary, between the two branches. lupdate probably attaches it to the plural tr, so the singular message reaches translators with no context. The comment itself says that the source language has no plural forms, which is a reason for the code, not an instruction for the person translating.

I'm switching to an if/else that fills a local QString, so a //: comment can sit directly above each tr. This follows the pattern used in the sentences helpers, where the plural note reads "Never said for 1, which has a text of its own; give every plural form of your language." I'm keeping that exact wording so that translators see one consistent instruction. The spoken text, the cap, the sound and the early return stay the same.

A test should check that one error still announces the singular text and that two or more use the plural. After lupdate runs, the catalogue should show the new comment on each of the two messages. The .ts files need regenerating.